The byte budget for a page's decoded pictures is a fixed constant, so an embedder cannot raise it for picture-heavy pages or lower it on constrained devices. The browser control should let its owner read and set that budget per page view, keeping today's default when left unset.

Right now PageView checks every incoming picture against kPagePictureBudget. SetPicture refuses a picture whose width × height × 4 bytes exceeds kPagePictureBudget minus pictureBytes_. PictureLimits caps maxPixels at the remaining budget divided by four. Because the constant is compiled in, nobody above the page view can tune it. I want a pictureBudget_ member that starts at kPagePictureBudget, with a getter and setter on PageView. Both SetPicture and PictureLimits then read the member in place of the constant. WebBrowser forwards the pair through its page_ so that owners of the control can reach it. I am keeping the default in the initializer so that behaviour does not change unless someone sets a value. That is simpler than passing the budget in at construction.

Lowering the budget below pictureBytes_ already spent makes the remaining budget negative. PictureLimits clamps that at zero with std::max, and SetPicture rejects any picture with more than zero bytes. So a smaller budget stops further pictures and does not drop ones already held. Whether a reset between pages should restore the default still needs a look. Tests should check three things: the getter returns the default, a smaller set budget rejects a picture that the default would accept, and PictureLimits reflects the new value.